The menus' watcher reads a save as soon as it changes. An in-place change to a save, such as appending a comment, replacing its thumbnail, or copying the snapshot into a slot with a comment, already waits when the file is held at its read. If the file is held when the change writes, the change fails outright and the save is left untouched. Any change that finds the file briefly held, whether at its read or at its write, should wait and then succeed.

Today `ReadHeldFile` opens the file exclusively and retries only that read. While `GetLastError` reports `ERROR_SHARING_VIOLATION` it sleeps `kHeldFileDelayMs`, up to `kHeldFileTries` attempts. Once the bytes are in hand, `AppendSaveComment`, `ReplaceSaveThumbnail` and `CopySaveWithComment` call `AppendBlock` a single time. A sharing violation at the write goes straight back to the caller as false. I could add a second retry loop around the write alone. I would rather wrap the whole read-change-write in one loop, `ChangeWhileNotHeld`, that takes a callback. Each attempt then starts from fresh bytes.

Inside the loop, each attempt first sets the last error to `ERROR_SUCCESS`. That way a stale sharing violation cannot cause a retry when the change fails for some other reason, such as a bad header. The loop probably depends on `AppendBlock` leaving the sharing violation as the last error when its write is refused, and that needs a look. `ReplaceSaveThumbnail` should load and encode the picture only once, keeping the encoded bmp across attempts. The test writes a save, injects a single `ERROR_SHARING_VIOLATION` on `savedata.001`, once at `FileOp::Open` and once at `FileOp::Commit`. It does this for each of `AppendSaveSlotComment`, `ReplaceSaveThumbnail` and `SaveCopyOfSnapshot` with a comment. It then checks that each change still returns true and that the relevant block of slot 1 differs from the old one.